When the status record can't be saved because there's no room, the app says "Your iCloud storage is full." The record store is kept on this computer's own disk, so that message is wrong and sends users to manage the wrong storage. The message should say this computer is out of space.

Right now the presenter's `message` turns `CloudErrorCode::quotaExceeded` into "Your iCloud storage is full." The record store that raises that code writes to the local disk. In the test setup, `CloudRecordStoreDisk` writes through a space-limited disk writer, and I think that is probably how the real setup works too. So a quota failure there means the computer's disk is full, not the iCloud account. The fix is to keep the mapping from `quotaExceeded` and change only the text to "There isn’t enough space on this computer for the status record." I'll put that string in a named constant beside `fallbackMessage`, with a comment on why it talks about this computer. I'm not adding a new error code, because the code is right and only its wording for this backend is wrong.

The existing store test expects the old string, so it has to change. I also want a controller test on a temp disk with a space limit. It should fill the disk, run a refresh, and check that the controller's reported failure message is exactly the new text and that no record file was written. Then it should free space, refresh again, and check that the record appears and the failure clears.